The month view grid cannot be read by screen readers. A blind or low-vision user who tabs into the grid hears nothing useful: not the month being shown, not the weekday headers, not the day, holiday, today or mark of the cell the keyboard is on. Moving the focus, changing a mark, undoing a change and picking a range all give no spoken feedback. The grid should read as a table, with a header row of weekdays, and should announce where the focus is, what each day holds and, during range picking, which end to pick. Without this, the calendar cannot be used without sight.

Today MonthView draws everything through the draw grid `dg1` and keeps the keyboard's focus day in `m_focusDay`. It sets that field directly in `markChanged`, `dg1MouseDown` and `moveFocus`, and it resets it in `resetFocusDay`. Then it only repaints the viewport. The grid has no notion of what a cell means. So accessibility tools see a scroll area and nothing inside it. That is the cause: the meaning of each cell lives only in MonthView (its `m_layout`, the calendar's marks, the range state), and nothing passes it outward.

DrawGrid now implements a table source and asks an owner-provided interface for names, in the grid's own coordinates, where row 0 is the fixed header. I have MonthView implement that interface itself rather than hand out a separate adapter object, because all the data it needs is already its own. `gridName` combines the current calendar name with the layout caption. `cellName` returns the weekday name for row 0. For a day cell it fills in a SpokenDay (month, cell, layout entry, whether it is today, whether the year loaded, the mark) and lets the shared `DayCellName` phrase it. The bulk-input window uses the same helper, so both places speak a day the same way. `focusCell` maps `m_focusDay` through `CellOfDay`. It refuses when the year is unsupported, the month is outside 1–12, or the day is out of range for the month, so a half-initialised view reports no focus instead of a bogus cell.

The important behavioural change is routing every focus change through one `setFocusDay` that notifies the grid only when the day actually differs. The direct assignments in `dg1MouseDown`, `moveFocus` and `markChanged` must all go through it. `resetFocusDay` stays a plain assignment, because it runs inside `shownChanged` before `LayoutMonth`. There I tell the grid `focusCellMoved` once, after the new month is laid out, so a move into another month announces only where it ended. `markChanged` also has to change shape. It must return early for other months, and for the shown month it reports a `cellNameChanged` for the day's cell before moving the focus there. Otherwise an undo would announce the new position but read the stale mark. `LayoutMonth` signals `allNamesChanged`, since every cell says something new.

Range picking needs its own wording. `gridDescription` returns a prompt for the start in state 1. In state 2 it returns a prompt for the end that names the start date, and it leaves out the year when the start lies in the displayed year. I also return this description for every day cell through `cellDescription`, so it is heard wherever the focus lands. `cellSelected` marks the start cell only when the start's year and month match what is displayed. `beginRange`, `cancelRange`, `pickRangeStart` and `endRangeSelection` each announce `descriptionChanged`. The blink timer does not, because it changes nothing spoken.

Lifetime is an edge case. The grid keeps a raw pointer to the names and can outlive this part of the view during destruction. So the destructor clears it with `setCellNames(nullptr)` before anything else. The header needs the full DrawGrid include now, not a forward declaration, because MonthView derives from GridCellNames.

A test should pin down a few things: the weekday names in row 0; a day's name reflecting a newly set mark after `markChanged`; `focusCell` following keyboard moves and mouse clicks, and reporting false for an invalid focus day; a single focus notification after crossing into another month; and the range description and selected cell through state 1 and state 2, both with the start in the shown year and in a different one.